In a window the runner always shows the game at its own small size, with no way to enlarge it. It also spins, redrawing and re-sending frames when nothing has changed. A quick tap of Print Screen can fall between two polls and be lost. Screenshots are not taken while a waiting window or menu is up. They fail where the Worlds folder cannot be written. Ctrl+C can be swallowed by threads the graphics and sound libraries start.

I want the window to show the game 1x to 4x larger, cycled with F11 and optionally kept for later runs. It should use little processor time while idle, and every key press and stop signal should be honoured.

Today the shell sets the graphics mode at exactly the game's size and blits the back buffer straight to the screen every pass. When no tick is pending the pass calls rest(1) and loops again, so it redraws and copies the full frame roughly a thousand times a second. AwaitTimerTick polls with rest(1) in the same way. Print Screen is read from the library's key array at the end of the pass, so a press and release between two reads is never seen. Only RunPass checks for it, so modal windows never take screenshots. InstallSignalHandlers runs after the devices and sound start. By then the library threads already exist with SIGINT and SIGTERM unblocked, so a signal can land on one of them or on a handler the library installed.

For enlargement I keep the back buffer at the game's size. I set the mode at the game's size times the scale and stretch_blit each frame, so every game pixel becomes a square. A scaled mode can fail, and then I try the requested scale in a window, then 1x in a window. If the driver hands back a different size than requested, I treat the scale as 1, because stretching into the wrong size would distort the picture. The mouse must read game coordinates, so the input side needs to divide mouse_x and mouse_y by the current scale. Each mode set resets the window title and close callback and marks the screen as stale. After F11 cycles the scale the palette has to be re-applied, and the new scale is saved only when the config asks for that and the scale actually changed. The configured scale is clamped to the allowed range.

For idle cost, the pass should sleep until the timer counts a tick instead of polling. I use a condition variable that the tick callback and RequestClose notify. Signal handlers cannot take a lock, so the wait also times out every 20 ms to check the stop flags. The notifier locks and then unlocks the mutex before notifying, so a wake-up cannot slip in between the sleeper's check and its wait. Headless runs skip the wait completely. On top of that I keep a copy of the frame last shown and compare it row by row. If the new frame is identical it is not copied again. A palette change or a new mode forces the next copy.

To catch short taps, the input module latches presses from the low-level keyboard callback. Once per frame I take everything latched so far, together with the keys currently held. Print Screen and F11 each become an edge that fires once per press. The replay path latches presses too. The latches are cleared at Start and Shutdown, and Shutdown also clears the low-level callback and sets the mouse scale back to 1. RunModalPass calls the same screenshot check, so waiting windows can save frames.

For signals, an RAII hold blocks SIGINT and SIGTERM while the libraries start, so any threads they create inherit the blocked mask. When the hold ends it reinstalls the runner's handlers and then unblocks, so a signal that arrived during startup reaches our handler. The launcher needs to use the same hold. Screenshots go to the folder chosen for the shipped worlds, which falls back to a per-user folder when Worlds cannot be written.

Tests should check that a key tapped between two frames still counts as down in the next frame, and that a held key gives a single screenshot. They should check that mouse coordinates are divided by the scale and that the scale is clamped. Finally, a headless run should still take one tick per pass with no waiting.